Operators cannot tell from the daemon's message counters how often an SPF evaluation was cut short by a processing limit: too many DNS-querying terms, too many MX or PTR records in one mechanism, too many void lookups, or the evaluation time budget running out. These evaluations are counted only under their verdict case and result. We want each such limit counted separately per worker and exported with the other metrics, so operators can see which limit bites and tune it.

Right now count_verdict in the policy code only bumps by_case and by_result for each verdict. A verdict that ended on a limit looks like any other permerror or temperror. The counters header now has an EvaluationLimit enum and a limits_hit array with a limit_hit accessor, and the metrics collector has labels for each limit. What is missing is the step that works out, from a verdict, which limit ended it.

The Verdict itself does not carry the ErrorCode. It carries the reason text that classify_outcome produces for the error. Rather than adding a field to Verdict and touching every place that builds one, I compare verdict.reason against classify_outcome(SpfOutcome::failed(code)).reason for each of the four limit error codes: TermLimitExceeded, MechanismRecordLimitExceeded, VoidLookupLimitExceeded and Timeout. I need to include the spf check_host header to get those names. The match only stays right as long as each reason text is unique to its error code. I should check that no other error shares one of these texts, or the count would be inflated. I only do the match for VerdictCase::Evaluated and a non-empty reason, so relay, whitelist and missing-address verdicts, and evaluated ones with no reason, never match. The lookup table is a constexpr array of std::pair, so I also include <utility>.

Tests should build verdicts from each of the four failures and check that the matching limits_hit slot goes up by exactly one. They should also check that another permerror or temperror, a non-Evaluated verdict with a copied reason, and an empty reason leave all four slots untouched.